On Windows the launcher keeps installed games, partial downloads and the web view's cache in the roaming AppData data folder. Roaming profiles copy that folder at every sign-in, so large data makes sign-in slow. Machine-local bulk data should live in the per-user local folder, and settings should keep roaming.

Today runLauncher takes dataDir() and passes it alone to App::create. Everything hangs off that one folder: launcher.json, the library cache, the games, the tmp folder for packing and uploads, and the web view's "webview" directory. On Windows that folder comes from AppData, which roams. I want a second per-user root. On Windows it comes from LocalAppData, and on Linux it is simply configDir(), since Linux has no roaming. App gets a localDir that falls back to dir when empty. Existing callers and tests keep working unchanged, and settings stay where they are.

In the launcher I ask platform::localDataDir() for the root and derive the folder with the local_data.h helper. If that lookup fails I log it and keep the data folder, so a missing LocalAppData never stops startup. Games, tmp, uploads and both web view backends move to localDir. The startup sweep has to clean both tmp folders when they differ, because the launcher's own releases still use dir / "tmp". Tests should check that an empty localDir means dir, and that games and webview data land under localDir when it is given.